The program only finds its bundled data folder when the folder sits beside the executable, or in the interpreter's case also under ../share/zelvo. The interpreter and the editor each look for it their own way, so an installed editor falls back to the home folder for examples. Both should locate the data folder the same way, wherever the program runs from. This matters now that the editor is getting an examples window and help.

Right now exemplo_boas_vindas in the interpreter builds a QDir from applicationDirPath. It tries "exemplos" and then "../share/zelvo/exemplos", and returns the first boas_vindas.alg that is a regular file. The editor's pasta_exemplos only checks applicationDirPath plus "/exemplos" and otherwise uses the home folder, so installed layouts already behave differently between the two programs. The editor is about to gain an examples window and a help window that also need data files. A third hand-written search would drift further, so I want one shared lookup, plataforma::pasta_dados, declared in plataforma/qt/pastas.h. It takes the subfolder name and returns its path, or an empty string when it finds nothing.

With that helper, exemplo_boas_vindas becomes small. It joins boas_vindas.alg onto whatever pasta_dados("exemplos") returns and keeps the isFile check. An empty result then gives a relative path that should fail that check, and the function returns nullopt, though that is worth confirming. pasta_dados has to cover both the build tree and the installed share folder that the interpreter searches today. Tests should pin down both locations and the missing-folder case. The editor's pasta_exemplos switches to the helper too, keeping its home-folder fallback.